On high-density screens the drawing's lines look hair-thin next to the labels: the labels grow with the pixel ratio, the lines do not. In small, tiled document windows the labels shrink with the drawing until they cannot be read. The number at the end of an axis appears as "2E1" or "1E1", which pupils take for an error. Lines should be as many device pixels wider as the labels grow. Labels should keep a readable minimum size on every device. Axis end numbers should be plain ("10", "0,5", "300"), still rounded to one significant digit.

In raster mode, Stift makes a cosmetic pen with width max(1.0, breite * z.skala). A cosmetic width is in device pixels and does not take the painter's transform. On a buffer with device pixel ratio 2, the thinnest line is therefore one physical pixel, half a logical pixel. The comment in Text says the combined transform already holds the pixel ratio, and the font size is in device pixels too. So the labels double on a dense screen and the lines stay thin. Wide lines probably scale already, because z.skala seems to include the ratio. It is the one-pixel floor that does not scale, so I raise it to the device's devicePixelRatioF(). Where the painter has no device I fall back to 1. Vector output keeps its own branch.

The labels have a similar floor problem, the other way round. Today their pixel size is only lround(hoehe * z.skala), at least 1, so a small window gives tiny text. I put the size calculation in one helper used by both Text and Textmass. Then the measured extent always matches what is drawn. Otherwise layouts that reserve room for labels would be wrong as soon as the minimum applies. The minimum is 9 pixels of a 96 dpi screen, about 7 points, times the pixel ratio and times logicalDpiY / 96. That way a printer or an image with its own dpi gets the same physical size in its own units. If logicalDpiY is not positive, or there is no device, I use 96. The result is the largest of 1, that minimum and the scaled height. The initializer-list form of std::max needs <algorithm>. Textmass still divides by z.skala to get back to logical units, so a clamped font simply reports a larger logical size. That is what callers should see.

For the axis numbers, Markenzahl keeps its rounding to one significant digit, including the carry: a rounded digit of 10 becomes 1 with the exponent raised. For a non-negative exponent it now writes the digit followed by e zeros. So 96 becomes "100" and 20 stays "20". Negative exponents keep the existing form: "0", the program's decimal separator, then leading zeros and the digit. The sign is still a prefix, and zero is still "0". I could have widened only the fixed branch to e equal to 1. But plain notation for every non-negative exponent is simpler and matches what pupils expect. The numbers involved are axis extents, so a long run of zeros is unlikely.

I also want Markenzahl testable on its own. It probably sits in the file's anonymous namespace today, so I move it to file scope after tGSzene::Draw and declare it in the scene's header, with a comment on its contract. Its callers in this file still need a check that they see it from the new position, through the header declaration.

The tests should pin down three things. First, Markenzahl with a comma separator: 10, 0.5, 20, 4, 100, 200, -10, 0.05, 0, 96 giving "100", and -0.5. The test restores the global number-output settings afterwards. Second, a thin line and a very wide line drawn into images of ratio 1 and 2. At ratio 2 the count of line-coloured pixels in a column should be at least double the count at ratio 1, and at most one more than double. Third, a small label drawn in a 120 by 120 image should still be at least six pixels tall.

Other parts that go with this need separate checks, such as the coordinate dialog and help window fixes. The scene file itself only needs the pen floor, the shared font size and the number format.